A run whose macro time step is tiny compared with the time left before the final time can take days before it ends. Examples are a CFL number like 1e-300 in ".dgrc", or a start time of -2147483648 with steps of about 0.02. Such a run should stop at its first step with a clear error. The error should give the step, the current time and the iteration count it would need.

In the time loop of DGAnalysis::run I already refuse a macro step that no longer changes state.t. A step that does advance the time, but by so little that reaching time.tend would take more iterations than state.iter can hold, passes every check today. The run then grinds on until the counter itself stops it. That happens with a CFL limit of 1e-300, or with a start time far below tend. I'll add a second check next to the existing one. When dt is below the remaining time and the remaining time divided by dt exceeds INT_MAX minus state.iter, it throws a message naming dt, the time, that headroom and tend. I do the comparison in double, so the quotient can't overflow an int. Using the headroom rather than INT_MAX alone also covers resumed runs that already have iterations behind them.

The test in the BadInput suite should run both ".dgrc" cases on the square mesh with -tend 0.01. It expects exit status 1 and the "time loop, iteration 0: the macro time step" prefix, which shows the run stops at its first step. It also checks the exact "would need more than 2147483647 further iterations" text along with each case's formatted time.